Today the program cannot switch its interface between English and Chinese from inside the app. The language comes from a command-line option or from a stored setting. A user who wants the other language has no way to choose it from the window or the tray. Add a language choice to the help panel and the tray menu. The choice should be remembered and should take effect on the next start. When nothing has been stored yet, the system locale should decide the language.

The help panel in the main window model is a picture at (830, 22) with rows of 25 pixels. It is sized for three rows: the web address, the updater and the version, with kHelpBottom at 99. helpPanelRows returns a fixed array of three strings. The compose loop and the click switch each hard-code their own idea of how many rows there are. I want a fourth row that opens a language choice. To do that I extend kHelpBottom by one row height to 124. I introduce a row count that the array type, the drawing loop and anything else sized by rows can all share. A new WindowAction value then lets the window pop a menu from a click on row 3.

The model stays free of Qt: it only reports the action, and the dialog builds the menu. The same menu filler serves the tray submenu, so both places tick the stored language, not necessarily the running one. A choice that equals the running language is stored silently. A different choice brings up a notice in the chosen language saying it applies from the next start. If the settings file cannot be opened or written, the user gets a warning instead. The menu runner is injectable so tests can answer it. I still need to check that HelpWindow.png has room for a fourth row. Tests should pin down that a LANG of zh_CN gives Chinese when nothing is stored, and that choosing English writes Language=english and is honoured on the next start.